A macro name pasted into the name prompt currently keeps slashes, line breaks, tabs and other control characters. Such a name can't name a macro file, so the page creates macros that its own export can't bring back. Pastes should drop exactly those characters. Ordinary marks like "-", "+", "=" and "." should stay, and a pasted name should still fit the byte limit.

Today FitMacroName only strips blanks when the name ends in one, then cuts to MacroNameBytes with Utf8Prefix. Typing is filtered elsewhere by the key rules, but a paste passes straight through, so "a/b" or "two\nlines" reach the file name untouched. I want FitMacroName to drop every character that names no file, meaning '/' and anything in the Other_Control category, before the blank rule and the byte cut. I'd rather do that than reuse the refused key and commit sets, because those also reject marks a paste may rightly bring, such as '-', '=' or '.'. Dropping those would make names the mouse already holds unimportable.

The tests should pin down several cases. Slashes, newlines, tabs, carriage returns, DEL and a C1 control all vanish. "Ctrl+C x=y a.b-1" survives whole, blanks included, since it doesn't end in a blank. A break before a trailing blank still triggers blank removal. Dropped slashes must not use up the byte budget. MacroNameAllowed and MacroNameOfProgram fold into a file-name check, so their callers need a look.